The command-line tool can print one client's diagnosis or report, but it cannot show the dashboard's figures or a client's financial statements. I want commands that print the dashboard (all clients, or one) and a client's income statement, balance sheet and cash flow as JSON. That lets these figures be checked or scripted without the GUI.

Today the command table in cliCommands() lists handlers such as runDiagnosis, runReport and runBackupCommand. Each entry carries a name, an argument synopsis, a one-line description and the function to call. The help text is probably built from this table, so a new command only needs a forward declaration and a row here. I'll add runDashboard and runStatements next to runReport, following the same signature taking args and CliIo. That is simpler than folding them into "report" behind a flag, since their outputs are JSON rather than text and their required options differ.

For "dashboard", --client is optional, because it covers all clients or one. It still needs --year, --month, --lang and --now. For "statements", --month is optional, probably to cover a whole year, and it takes no --now. The handlers themselves live in another file and still need writing there. Tests should pin down the JSON for a known export, both with and without the optional argument, and should check that a missing required option fails cleanly.